When the first SChannel handshake call fails, the engine still records that it holds a security context. Later cleanup or handshake calls then act on a context that was never created. The engine should track the context only once one exists, so that failures stay clean.

Right now `Handshake` sets `haveContext_` to true unconditionally after `InitializeSecurityContext` returns, whatever the status. On the first call, `context_` is only filled in when the call succeeds, asks to continue or reports an incomplete message. A failed first call therefore leaves the flag claiming a context that does not exist. The next call would then pass `&context_` and `inDesc` back in, and teardown would probably try to delete a garbage handle. The post-handshake message path in the receive code also forces `haveContext_` to true before it calls `Handshake`. That masks the same problem, and it is redundant anyway, because by that point a context should already exist.

I'll set the flag only on `SEC_E_OK`, `SEC_I_CONTINUE_NEEDED` or `SEC_E_INCOMPLETE_MESSAGE`, which are the statuses that leave a context behind. I'll also drop the forced assignment in the post-handshake branch. Once set, the flag is never cleared on a later failure, and that is correct, because the context from earlier still needs deleting. I still need to check the destructor and any close path that reads `haveContext_`. A test should make the first handshake call fail, for example with a bad host or credentials, and confirm that no context delete happens and that a retry starts fresh.